The sim's tests keep two copies of the same scratch-file helpers. One copy lives beside the terminal test helpers: a temp directory with an operator/ for paths, plus Pattern, ReadFileBytes and WriteFileBytes. The command-line test support has its own ScratchDir, PatternBytes, ReadBytes and WriteBytes. The names differ while the jobs are the same, so a fix to one copy can miss the other. The goal is one shared set of file helpers that every test suite uses, with the test behaviour left as it is.

Today the source tests in this file make their scratch directory with TempDir and build paths with dir / "image". They fill the image with Pattern and write it with WriteFileBytes, and all three come from the terminal helpers. The command-line side has its own ScratchDir with File(name), along with PatternBytes, ReadBytes and WriteBytes. Pattern fills each byte with (i * 7 + i / 1024) & 0xFF. I still need to check that PatternBytes makes the same bytes, because these tests depend on a pattern that changes from block to block.

I plan to move everything into one support files header. It will hold a TempDir that uses File(name) in the ScratchDir style rather than operator/, a PatternBytes, and ReadWholeFile/WriteWholeFile. The terminal helpers will go back to holding only terminal and block code. They still need ThrowErrno, so that moves to a small shared header. I am choosing File(name) over operator/ because it says plainly that the result is a path string. I also don't want two ways of building a path left in the code.

After that, this file, the boot-loader tests and the stop-signal tests each include support/files.h and use the new names. The command-line support can then build an ImageFiles struct on top of TempDir, and its own copies can go. In the boot-loader args, the braced list that mixes literals and paths may need splitting into two inserts so the element types line up. Tests should keep passing unchanged. In particular, the stored-image comparisons and the byte-for-byte log checks show whether the moved read/write helpers still treat binary data, including NUL bytes, correctly.